Alertmanager and Grafana alerts cannot be turned into submissions today, because the service has no endpoint that accepts their webhooks. Operators want to point those receivers at the API and decide, through a routes file they can configure, how each route's alerts are handled.

The Options struct is read once at start from the registry's values over the defaults. It covers things like the callback retry settings: the first delay, doubled per failure up to callback_retry_max, with events dropped after callback_give_up. Nothing in it says where alert routes live. The new hook endpoints, POST /v1/hooks/alertmanager/{route} and /v1/hooks/grafana/{route} with the "submit" permission, need a table that maps a route name to how its alerts are handled, and the operator has to be able to relocate that table. So I add alert_routes_file as a plain std::string. An empty value means the default path in the header comment, and that file is allowed to be missing. A service that never uses hooks then still starts cleanly.

I could have stored the default path directly in the field. Keeping it empty separates "not configured" from "configured explicitly". That way the loader, probably in alert_routes.h, can tolerate a missing default but fail when an explicitly named file is missing. The option parser needs to read the AlertRoutes key. Tests should pin down three cases: an absent key leaves the field empty, a set key is carried through unchanged, and a missing default file does not stop startup.